Under the Gtk2 metrics profile, a panel on a tab sheet that has never been shown reports the wrong client area. Until something makes it create a window, the platform gives it a default client area 2 px in from each side, and an auto-sized panel there grows by that much. The layout engine should reproduce this so that sizes on unvisited pages match the real widgetset.

For TClientKind::Panel, ClientRect today looks only at BorderStyle and the bevel metrics. It never asks whether the panel has a window. On a page that is never shown, the real widget is not realized, so the platform answers its default rect. That is a 4 px loss in width and height, 2 px per side. I want to return Inset(0, 0, 4, 4) in that state. To detect it, I walk up the parent chain and treat the panel as windowless if any parent's ShowsChild rejects its child. That covers nesting, where the panel sits inside another panel on a hidden page.

There is a catch. A label with AutoSize and a non-empty caption, inheriting from TCustomLabel, measures its text by painting on its window and on its parents'. That forces a window to exist. So I recurse through the panel's descendant TWinControls looking for such a label, and the panel keeps its normal client area if one is found. I cap the recursion depth at 200 as a guard. Tests should pin down the hidden page without a label (96×46 for a 100×50 panel), the hidden page with a label deep inside (100×50), and the shown page (100×50). They should also check that an auto-sized panel with BevelOuter set to 0 on the hidden page grows to its alLeft button's size plus 4.